The Notation plugin maps a hash algorithm (SHA-256, SHA-384, SHA-512) to some other value in several places: signing-algorithm selection, the OpenSSL digest in the hash utility, and the RSA options sent to the frontend API. Each place has its own copy of the same three-way switch and its own "Notation doesn't support hash algorithm '…'" throw. These copies can drift apart. We want one shared way to do this mapping, with one error message. In the same cleanup, signature generators should be owned solely by the command that uses them, not shared.

Right now `RsaSsaPss` and `Ecdsa` in the signature command each switch over `HashAlgorithm` to pick among three `SigningAlgorithm` values. When no case matches, they call a file-local `ThrowUnsupportedHashAlgorithm`, which builds a `NotationException` from the integer value of the enum. `DigestFor` in the hash utility and `GetRsaOptionsOrNull` in the frontend generator repeat the same switch and the same message text. The mapping is what differs between them: signing algorithms, `EVP_MD*` pointers, API enum values. The selection logic and the failure path are identical.

I'll give `hash_algorithm` a small generic selector, `SelectForHashAlgorithm(hash, sha256Value, sha384Value, sha512Value)`, and move `ThrowUnsupportedHashAlgorithm` into hash_algorithm.cpp next to `DescribeContractEnum`. That removes the local helper and every hand-written throw, and all callers get the exact same message. A lookup table per call site would still duplicate the fallback, so passing the three values is simpler. One cost: `DigestFor` now evaluates all three `EVP_sha*()` calls up front. They are cheap static getters, so that is acceptable. The out-of-range enum case still has to throw. The selector therefore needs a path where the helper throws (probably declared `[[noreturn]]`) for values outside the three known ones.

At the same time, the generators are created per command and never shared, so the `GenerateSignatureCommand` constructor and members change from `shared_ptr` to `unique_ptr`. `CommandProvider`'s factory methods and `GetCommand` change to match. `FrontendClientFactory` is passed by value, and an empty function counts as missing. The frontend generator guard needs updating for this. Tests should pin the mapping for all three algorithms at each call site. They should also check that an out-of-range cast value produces the unchanged message text. Finally, they should check that the null guards still fire in the documented order.